The test helpers can read the calendar heading (month and year) of a plain QDateEdit popup, but not of our own platform::DateBox date field. Tests for DateBox cannot tell whether the popup opens with a heading at all, or whether that heading is really visible rather than drawn in the same colour as its background. We want tests to get the heading of a DateBox calendar as the user sees it: the month and year text when both are legibly drawn, and an empty result otherwise.

There is already a calendarHeading overload for QDateEdit, and I want one for platform::DateBox. DateBox opens its calendar through its own tool button, which I look up by the object name "calendarButton". I then reach the popup through box->calendarWidget(). If the button is missing, or the calendar does not come up visible after a click, the helper returns an empty string. It should not fail the test outright, because an empty heading is exactly what a test should be able to assert against.

Reading button->text() would not be enough on its own. A heading whose text matches its background colour still has text, yet the user sees nothing. So I grab the calendar as an image and take the area of each heading button (the named Qt children "qt_calendar_monthbutton" and "qt_calendar_yearbutton"). I count the pixels whose grey level differs from the background by more than 80, taking the background as the pixel one step in from the button's top-left corner. If more than 10 pixels stand out, the button's text counts as drawn. Before grabbing I call processEvents so the layout has settled. I also clip the button rectangle to the grabbed image, and I treat a hidden button or an empty area as showing nothing.

The helper returns "month year" only when both parts are drawn, and an empty string otherwise. It hides the calendar afterwards so later steps start from a closed popup. The QDateEdit version stays as it is. I need to include platform/datebox.h. Tests built on this should pin down that a DateBox heading reads, for example, the expected month and year, and that a heading styled invisibly comes back empty.